The tools call one program's set of runs a "deliverable", but the reports, cards and charts all speak of programs. The tests are about programs too. The mismatch makes the code harder to read and confuses anyone matching code to output. The data types, the fields holding them and the JSON field for a run's result should be renamed to the words the reports use, with no change in behaviour.

The file-times chart code takes a `DeliverableRuns` for each panel. `FileTimesChart` and `FileTimesSvg` take a vector of them and walk each one's runs, both phases and file ticks. The `Comparison` that supplies them keeps them in a `deliverables` member. The HTML cards, the run tables and the sweep chart tests read the same member. The data is the same everywhere; only the name differs from "program", which the page text and comments already use ("One program's panel", "A card per program"). So I'm renaming the type to `ProgramRuns`, the model to `ProgramModel` and the member to `programs`. The JSON reader's `key::Verdict` for a run's worse/better word becomes `key::Outcome`, because it holds an `OutcomeWords` value, not a speedup verdict.

This is a plain rename, and I'm adding no alias, so the compiler finds every place still using the old name. In this file only the parameter types and a loop variable's type change. I'm leaving the parameter name `deliverables` as it is, to keep the edit small. The report page, the JSON reader and the chart tests change alongside. The existing chart tests, such as the outlier-clipping one, should still pass with only the member renamed. Whether the JSON key's text changes, and whether any saved files depend on it, still needs a look.